The main dialog has no test-information pane and cannot let the user pick a test parameter file or a test data file, so the session cannot show or edit the details of the current test. The dialog should provide the pane: create, show, hide and destroy it, fill its items for normal and quick tests, set and append plain and coloured text, and handle item selection. It should also show which test INI file is in use and offer file choosers. The choosers must be replaceable in tests so nothing modal blocks them.

COstrevoDlg already implements part of SessionWindows, such as BoardCount, ClickIfEnabled and ChooseSensorConfigFile, and it wraps its message box in a virtual RunMessageBox so tests can override it. The test-information side of that interface is still missing here. The session also now publishes test params around engine rebuilds, and LiveFrameHooks gains SetTestParams and EngineResults. So the UI needs a real place to show and edit test information, and that place will probably feed what gets published.

I declare the SessionWindows overrides on the dialog: CreateTestInfo taking show and quickTest, DestroyTestInfo, HasTestInfo, ShowTestInfo, FillTestInfoItems, text length, set and append text, AppendRichText with an RGB colour, selection get and set, SetTestIniLabel, and the two choosers that return bool and write the path through an out-pointer. The implementations go in a separate ostrevo_dlg_test_info.cpp so the main dialog file stays manageable. The pane is held as a raw m_pTestInfo pointer that starts as nullptr and is set only while the pane exists, following the other widget pointers in the class. I add a TestInfo() accessor so tests can inspect it. CTestInfo and CIniFile are forward-declared to keep the header light.

For testability I use the same pattern as RunMessageBox: a protected virtual RunIniChooser that runs a CIniFile modally, and a RunTestDataDialog that returns a QString, which is empty on cancel. Tests subclass the dialog and return canned answers. Edge cases: every call made while no pane exists must be harmless, TestInfoTextLength should report zero, and selection should probably report -1. A second CreateTestInfo must not leak a pane. DestroyTestInfo must reset the pointer. Tests should pin down create/destroy/HasTestInfo, text append, and chooser cancel versus accept through the overrides.